The leftover sweep that runs at start-up can delete files outside the Documents folder. It removes stale unsaved stacks from ".temporary" and stale partial saves anywhere under Documents. If ".temporary", a stack's folder, a folder it walks through, or a partial copy of a folder is replaced by a link to somewhere else while the sweep runs, the sweep can follow that link and delete the items it finds there. The sweep, including opening its lock file, must only ever touch what is really inside Documents, however the folders change during the run.

Today the sweep works on paths. `sweepLeftovers` checks `fs::symlink_status` on ".temporary" and then iterates it by path. `removeIfOld` calls `lastChange`, which uses `fs::last_write_time` (this follows links) and a `recursive_directory_iterator`, and then calls `fs::remove_all` on the path. The second pass runs a `recursive_directory_iterator` over all of Documents with `skip_permission_denied`, and removes every stale item whose name `isPartialName` accepts. `openLockFile` builds the lock path from `temporaryFolder` and opens it with `O_NOFOLLOW`, but that flag only covers the last component.

The cause is that each path is resolved again, component by component, at every call. A check done on ".temporary" or on "Night" says nothing about what the same name means a moment later, when `remove_all` runs. A directory swapped for a link in between sends the removal outside. Adding more `symlink_status` checks would only make the window smaller. So I want every step taken from an open descriptor of the folder above, with nothing followed.

The helpers mostly exist already. `detail::openFolderBeneath` opens a folder under a root without leaving it, and `detail::removeItem` removes a name in an open folder. What I still need is to open a child by name in an open folder without following a link, and to list the names in an open folder. I add `openFolderIn` and `namesIn` to the file operations, as thin wrappers over the existing `openStep` and the raw-descriptor `namesIn`.

With those in place, `lastChange` takes a folder descriptor and a name. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and recurses through `openFolderIn`. Because `fstatat` gives `st_mtim`, times move to `system_clock`, and `before` is computed from `system_clock::now()`. One deliberate difference from today: the old loop skipped unreadable entries. Now any entry that cannot be read or opened makes the whole item "unknown", so it is kept, which is the cautious choice for a deletion. `removeIfOld` removes with `removeItem`, so a link that was swapped in goes as a link. The partial walk becomes a recursive `removePartials` over descriptors. It removes partial names without descending into them, as the old `disable_recursion_pending` did. It enters only entries that `fstatat` reports as directories, and it passes by folders it cannot open. The ".temporary" pass still skips the lock name. `openLockFile` still calls `temporaryFolder` so the folder gets made, then opens it beneath Documents and creates the lock with `openat`.

The same issue applies wherever ".temporary" is written or cleaned. The image writer should create and write its per-item folder from descriptors too. Its discard step should remove the item by name through a descriptor-based call instead of `remove_all` on a path. I move that writer onto a temporary-item folder type and `removeTemporaryItem`. Other callers of `temporaryFolder` probably deserve a look as well.

The test should race a swapper against the sweep. It should cover ".temporary", an unsaved stack's folder, a folder walked for partials, and a partial copy of a folder, each exchanged repeatedly with a link to an outside folder. That outside folder holds stale files with the very names the sweep deletes inside. The test runs with a spare time of zero, once with the kernel's beneath-open and once with it faulted as unsupported, so the step-by-step walk is exercised too. Afterwards every outside file must still exist with its contents and nothing extra. Where exchanging rename is missing, the test should skip.